The "file" field in the settings JSON mangles UTF-8 file names: each byte is read as Latin-1, so "café" comes out double-encoded. Names should keep their UTF-8 bytes, with controls escaped, and names that are not valid UTF-8 should still give valid JSON. Printed file names should also escape the C1 controls.

Today SettingsAsJson for a FileLabel passes file.Path through JsonString. That function is meant for single-byte device text: it converts every byte from Latin-1 with AppendUtf8, so an é encoded as C3 A9 becomes two characters. PrintableFileName already keeps the bytes as they are through Escaped with fromLatin1 false. But it only escapes controls below 0x80, so a C1 control encoded as C2 9B reaches the terminal unescaped. I want a JSON twin of PrintableFileName. I will pull the JsonString loop into a shared helper that takes the same fromLatin1 switch, so JsonString stays Latin-1 and the file-name version keeps bytes. In Escaped, I will also escape the pair C2 followed by 0x80..0x9F as \xc2\xNN.

A kept byte sequence must be well-formed UTF-8, or the JSON is invalid. So I check the name strictly: no overlong forms, no surrogates (ED A0..BF), nothing past U+10FFFF. If the check fails, I fall back to Latin-1. Tests should pin a Latin-1 é and a lone surrogate as well as the UTF-8 cases, including quote and backslash escaping.